Every world entity class repeats the same boilerplate to build its property table when it hears the build-database message and to free it when it is unregistered. It is written as hand-copied MakeVars/FreeVars helpers and checks inside each class procedure, and some copies have drifted. The class procedure should shrink to a single forward to the shared procedure. Building and freeing the table should be declared once in the class definition, so no class can forget a step.

Right now CameraAvatar1's procedure checks ENT_CLASS_MSG_BUILD_DB itself and calls MakeVars, which builds s_vars from AddVars with one spare slot and returns early if the table already exists. It also checks ENT_CLASS_MSG_UNREGISTER itself and calls FreeVars, which destroys the table and nulls the pointer. Only after that does it hand the message to WorldClassProc. kClass has just the name, make function and WorldClassFlags::Reset. The same pattern is copied across the camera, Clear, WptFollower, Observer2 and ArticuModel classes, with small differences. The shared definition already has registration, reset and shut-down hooks, so I use those and don't add another helper per file. For registration I write a composed WorldRegistered<CameraAvatar1, WorldVarsBuild<&s_vars, AddVars, 1>>, which probably still runs the flags reset. WorldVarsDestroy<&s_vars> goes in the shut-down slot. The folder and reset slots stay null.

WorldVarsBuild has to take the spare count so the 1 carries over. I keep the "7 entries in all" note next to the definition. A test should check that the table is built once with its spare slot and has the same entries, that it is freed and nulled on unregister, and that registering again rebuilds it.